When the app quits, dictation clean-ups, coach replies, word saves and summary saves that are still running are simply abandoned. A dictation being cleaned up can be lost outright, or its keystrokes can land in whatever window has focus while the desktop closes. A coach call or save that is cut off can also surface as a failure. At quit, that work should stop promptly and get a short, bounded chance to end. A dictation whose clean-up was stopped should stay on the clipboard as raw text so the user's words survive. Nothing new should be sent or pasted once the quit has begun.

Today the controller already ends transcription at terminate with endTranscriptionOnTerminate. Utterance work, meaning the cleanedForDictation requests, coach turns and the saveWords follow-ups, runs under utteranceLifetime(). Summary saves in persistSession take a token from SessionCredentials::cancelledWhenGone(this), so they only cancel when the controller is destroyed. Nothing cancels any of this at quit, and nothing waits for it. A clean-up that finishes mid-quit goes straight to pasteAtCursor. A cancelled request would land in the catch path, be logged as a failure, and return raw text that is then pasted anyway.

I want two terminate steps. The first marks m_quitting, stops the transcriber for quit, cancels utteranceLifetime(), and runs the event loop until the in-flight utterance, coach and word-save counts reach zero, bounded by a short timeout. The cancelled requests only finish on later turns of the loop, and the quit no longer runs it otherwise. Uploads already work this way. The second step cancels a dedicated m_saveLifetime and waits for m_savesRunning the same way. It runs later, after the summary save has had its moment, so it must be a separate token from the utterances. I still create m_saveLifetime with cancelledWhenGone in the constructor, so destroying the controller keeps cancelling saves. To count tasks I use a small RAII Running guard. It holds a QPointer and a pointer-to-member counter, so a coroutine ending after the controller is gone does not touch freed memory.

Edge cases follow from that. With m_quitting set, a stopped clean-up returns raw quietly instead of logging a failure, and onUtterance restores the raw text to the pasteboard rather than pasting. A coach turn just returns, leaving its entry unanswered in the history the quit saves. saveWords checks lifetime.isCancelled() after fetching credentials and sends nothing. Tests should pin down that the clipboard holds raw text after a quit-stopped clean-up, that no paste happens, that the counters return to zero, and that the wait ends at the timeout when a task hangs.